A budget file whose name is not valid UTF-8 (for example Latin-1 bytes) cannot be read when it is named on the command line. By the time the program sees the argument, the toolkit has turned the stray bytes into U+FFFD, so the name no longer matches any file on disk. This affects both the GUI and the display-free `--export` route. Files keep such names on real systems and users cannot always rename them. The program should open or export a budget using exactly the bytes it was given, and resolve it against the working directory as usual. Names that are already valid UTF-8 should behave as they do now.

Today `readCommandLine` probably takes its arguments as `QString`s and makes `start.budgetFile` absolute against `QDir::currentPath()`. Somewhere along that road, and again when the file is opened, the name passes through the toolkit's local-8-bit decoding, and `QFile::decodeName` on invalid UTF-8 yields U+FFFD. The decoded name does not round-trip to the original bytes, so the budget is "not found" even though it exists. The cause is the lossy crossing between bytes and text, not the parser itself.

I don't want to carry `QByteArray` names through every signature. Instead I'll use a `QString` form that round-trips exactly. Names that are whole UTF-8 should stay identical to what the toolkit produces, so ordinary paths, titles and dialogs are untouched. Other names should hold their bytes so that converting back to local bytes recovers them. `readCommandLine` must build the absolute path in that form, joining the current directory's bytes, a slash and the argument's bytes. The export reader must then open the file through a byte-preserving open rather than handing the name to `QFile` directly. The window's open path probably needs the same treatment; that is a separate test elsewhere.

I will add the test `readsABudgetByItsNameAsGiven` and pin down two things. First, a pure check: feeding `readCommandLine` a name made from the bytes `bad\xff\xfename.zqf` gives back, in bytes, the encoded current path plus '/' plus those bytes. Second, an end-to-end run through the real program. I save a one-income budget ("Pension") under a plain name with `BudgetDocument::saveFile`. Then I `::rename` it to the raw name, because the toolkit cannot create it, and `::unlink` it in a scope guard, because the toolkit cannot remove it either. The program has to be started through `/bin/sh` with `printf '\377\376'`. `QProcess` takes `QString` arguments and would hand over U+FFFD instead of the real bytes, which would test nothing.

The export route is the right one for this test because it needs no display, so the test stays guiless. Success means exit code 0, with stderr shown on failure. The resulting out.csv in the temporary folder must contain "Pension", which proves the file was actually read and not silently replaced by an empty budget. The test file needs `budget_document.h` and `unistd.h` for this.